The update's pauses are fixed constants scattered through the update code, and the program itself cannot say how long they add up to for an image. A front end needs that total to tell the user how long an update still takes, and it must match the real pauses.

Today the streaming code keeps a private `pauseAfterBlockMs` of 20 ms, paused after each block. The flash preparation keeps its own `pauseAfterStepMs` of 20 and `pauseAfterEraseMs` of 4000. The erase pause always runs, whatever the erase answered. Only the test file works out the total, through `fixedPausesOfUpdateMs`, and it already pins the shipped image's block count and pause sum. A front end that copies those constants or the arithmetic would drift as soon as one pause changes. So I am moving the three durations into one shared header under `updatePause`. Both update paths will use those constants, and a function beside them will sum the pauses for a given image length.

The test should not copy the program's formula. It should compare the program's sum with the test's own independent figure across the awkward lengths. A 4-byte image makes one block. 48 is exactly one full block. 96 is a multiple of 48, where no empty trailing block may appear. 100 is not a multiple of 48, and the shipped image is included too. The test needs to include the new header. The comment in the preparation code also becomes a plain remark that the erase's pause comes regardless of the answer.